The fragment stream hand-rolls its "check the interrupt flag every few thousand records" counter, and the batch size lives in the fragment code. Other record loops need the same pacing, so the pattern should be shared by the interrupt facility, with one batch size everyone uses.

Today `stream_fragments` keeps its own countdown of records. It starts at `kInterruptBatch` (4096), and when it reaches zero it resets and calls `interrupt::checkpoint()`, failing the stream with that error. The counter is woven into the for-loop header, so any other record loop would have to copy it. The constant also sits in the fragment namespace, although it is really about interrupt latency. I'm moving both into the interrupt header: `kRecordBatch` and a small `Pacer` whose `tick()` decrements first and calls `checkpoint()` every `every` ticks. The loop then becomes a plain `for (;;)` that ticks once at the top.

One small shift: the old loop looked at the flag at the start of record 4097, while the pacer looks on tick 4096. That still stays within one batch. `every` has to be positive, since a zero would wrap the counter. The header needs `<cstdint>`. The fragment interrupt test must switch to `interrupt::kRecordBatch`. A new test should pin that `Pacer(3)` passes twice, fails on the third tick with the flag raised, and passes again on the fourth.